The district selection window's event handlers are named after the widgets that trigger them: List1_Click, List2_Click, and Command1_Click through Command6_Click. To learn what any button does, a reader has to cross-reference widget numbers against captions. That makes the constructor's signal wiring and the Escape binding hard to check at a glance. The handlers should have names that say what each action does, while the Japanese captions stay attached as comments. Behaviour must not change at all. The buttons should enable and disable exactly as before, and Escape must still apply the chosen list.

Today the constructor wires both itemClicked and itemSelectionChanged of List1 to List1_Click, and the same two signals of List2 to List2_Click. Each of the six buttons goes to its matching CommandN_Click, and KeyActions::on_escape calls Command6_Click. The bodies are small. List1_Click enables Command1 when has_selection(List1) is true. List2_Click does the same for Command3 against List2. Command1_Click and Command3_Click move the selected entries one way or the other, disable their own button, and refresh the move-all buttons. Command2_Click and Command4_Click move everything, then disable both Command1 and Command3. Command5_Click stores the window position and calls reopen_list. Command6_Click stores the position and collects List2's rows into the chosen vector. Nothing is broken. The problem is that none of these names carries meaning, and the header only hints at what they do through caption comments.

The fix is a pure rename. The handlers become enable_choose_button, enable_remove_button, choose_selected, choose_all, remove_selected, remove_all, keep_old_selection and apply_selection. The widget members themselves stay as they are: List1, List2 and Command1 to Command6 are referenced in the layout code, in setTabOrder and in set_move_all_buttons. Renaming them would turn a readable change into a sweeping one. Because of that, the header comment for each handler should now name both the caption and the Command number, for example "選択>" (Command1). That keeps the link to the widget visible.

Another option exists, and the area selection window takes it: fold two list handlers into one that takes the list as a parameter. Here it does not fit. The two list handlers differ in which list they test and in which button they enable, so a shared version would need both as arguments and would read worse than two short functions. I keep them separate, each named after the button it offers. The move functions could also share a helper, but they already delegate to move_entries. Their differing disable rules are exactly what should stay explicit.

The Escape binding deserves care. Escape goes to the "了解" handler, not to "ｷｬﾝｾﾙ", so the chosen list becomes the selection. I keep it pointing at apply_selection and note this in the header comment so nobody "fixes" it by accident. itemSelectionChanged also fires when the selection is cleared. The has_selection guard in both enable functions still prevents that from enabling a button, and that guard stays untouched.

Beyond this file, the class declaration has to change together with it. Since the handlers are private, there are probably no other callers. I still want to search the project for the old names to be sure nothing else, such as a test helper, calls them. The user hotel list and area selection windows are getting the same treatment, so the naming style should match across the three.

Tests should pin down behaviour, not names. Selecting an entry in the available list enables "選択>", and choosing it moves the entry and disables the button again. "全選択>>" and "<<全取消" disable both single-move buttons and leave the move-all buttons following each list's count. Cancel leaves the stored selection as it was. Both "了解" and Escape write List2's entries as the new selection.